When a decision arrives for a plan, the request shown in the revise panel should pick it up without wiping out the person's own edits or their undo history. Also, if another plan is selected while a revision is still running, the plan and library must still be reloaded once that run ends.

Today decisions reach the panel through DecisionBridge, which queues each one and passes it to a single installed handler. I want the panel to show the request after decisions as an edit to the text already in the editor. Setting the whole text, the way a full reload probably does in showDraft, would clear undo. Instead, showDecided will find the common prefix and suffix of the shown and stored texts, step back so it never splits a surrogate pair, and replace only the middle through a QTextCursor. That makes it one undo step, and the person's earlier typing stays undoable. To route a decision for a folder to its panel directly, I keep a static list in panels(). The constructor adds each panel and the destructor removes it, so no dangling pointer is left.

The other gap is a run that ends after its panel is gone. refreshWhenEnded takes the state and a QPointer to the panel. While the panel exists it refreshes through `changed`. Once the panel is destroyed it reloads the plan and library itself. It returns a shared_ptr to the connection so the handler can disconnect itself after one firing. Tests should check that a decision for one folder changes only that folder's editor, that undo still restores typed text, and that switching plans mid-run still refreshes.